Table headings can wrap at a slash today. That splits a unit such as "об/мин" or a tyre size such as "175/70" across two lines, and the heading reads badly. A heading should stay whole at a slash, while it keeps wrapping after the hyphens in gear ratios.

Today TableItem changes the cell text only when the cell is a heading. It puts a zero-width space after every hyphen, so a gear row's name made of ratios joined by hyphens can wrap after each one. Nothing is done about slashes. The line breaker is free to break after a slash, and it does when a heading column is narrow. A slash in these headings joins things that belong together, a unit like "об/мин" or a tyre's size like "175/70", and a break there splits one thing into two lines.

I will add a word joiner (U+2060) after each slash, but only in headings, in the same place as the hyphen rule. I could strip the slash or give the columns a wider minimum. The first changes what the user reads. The second does not stop the break, it only makes it rarer. A word joiner is invisible and forbids the break exactly where it sits. If the glued heading is now wider than the column, it probably wraps at spaces or gets elided instead, which is acceptable. The comment also needs updating. A test should check that a heading item's text gets U+2060 after each "/" and still gets U+200B after each "-", and that non-heading cells are left as they are.